FrontierDb tears down its SQLite connection in three separate places: the constructor's failure path, the fresh-open replacement path and the destructor. Each does it slightly differently. Teardown should behave identically everywhere, always finalizing prepared statements before the connection closes, so that future edits cannot break that order.

Right now the constructor's catch block clears statements_, closes db_ if it is set and nulls it. The Open::Fresh branch of open() clears statements_ and calls sqlite3_close without checking db_, then nulls it. The destructor clears and closes but leaves db_ dangling. The rule that matters is the same in every case: statements must be finalized before sqlite3_close. Keeping three copies invites drift, and they have already drifted slightly. I'll add one private helper, declared in the header, that clears statements_, closes db_ only if it is non-null, and resets it to nullptr. All three sites will call it.

The null check is harmless in the Fresh path, where openExisting probably leaves db_ set. Nulling db_ in the destructor costs nothing, and the helper can be called more than once without harm. A test should cover a failed construction, a Fresh open over an existing sound frontier, and normal destruction, and confirm that none of them leaks the connection or fails to finalize statements.